Every SSH, SFTP and SSHFS session first asks the gcloud CLI which account is configured, and each of those CLI runs can take seconds on a busy machine. The answer seldom changes, so sessions are slowed for no reason. The account should be read from the CLI only when it might actually differ: after this program switches or removes an account, or after the user changes it with their own gcloud. It must never go stale when the configuration does change.

Right now configuredAccount() runs `gcloud config get-value account` on every call and turns the JSON reply into an optional string. An unset property comes back as "[]", so anything other than a non-empty string counts as no account. Nothing is remembered between calls, so the session paths pay for a CLI process every time.

A cache keyed on time, or one cleared only when this program changes the account, would miss edits the user makes with their own CLI. I plan to key the cached answer on a fingerprint of the places the CLI reads the account from. That covers cliSetup(), which carries the variables, plus a stat of active_config and of every file under configurations/ in CLOUDSDK_CONFIG, falling back to ~/.config/gcloud. Each stat records inode, size and mtime with nanoseconds, and the entries are sorted so their order stays stable. A missing file or directory simply adds nothing to the fingerprint. A mutex guards the cache. I still want an explicit reset, forgetConfiguredAccount(). It runs from forgetSignIn(), and also when revoking credentials fails, because the CLI may have unset the account before it errored. Both cases should just drop the entry.

The test should prove this through the CLI call log of the local cloud fixture. Two reads in a row should make one `config get-value account` call. A switch inside the program and then an external `gcloud config set account` should each force a fresh read that returns the right email. A repeated read after that should hit the cache, which leaves the total at three calls.